Creating a new meet file is meant to run with no disk syncs and an in-memory journal, yet the very first write, the header touch, still syncs and uses an on-disk journal. Every write during creation should follow those settings, and an unwritable folder should still fail early.

Right now Create_Meet_File opens the handle in Create mode and immediately sets user_version to 2006, so the engine writes its header. Only after that does it set synchronous to OFF and journal_mode to MEMORY. That header write is a real write transaction, so it probably runs under the engine's defaults: a rollback journal file created beside the meet in the target folder, and a wait for the disk. This contradicts the comment that no step waits for the disk and that the journal stays in memory while the file is built.

The fix is to set the two pragmas first and then touch user_version. I keep the touch rather than dropping it, because it is still what makes an unwritable folder fail inside Create_Meet_File before any table is created. The two pragmas probably don't write to the file, so the touch stays the first write and the early failure is kept. A test should check that, after creation, user_version reads 2006, that no journal file is left next to the path, and that a read-only folder still raises the "Creating the meet database" error from this function.